An entry booked and then archived while push frames are held back, with both shown months reloaded afterwards, must not come back when those late frames finally arrive. The current test checks this only in a month that already has ledger rows. When the shown month has no rows at all, the client has no row from which to learn which write the load read past, so a stale frame could put the archived entry back. This case needs coverage: a month that starts empty must stay empty after the frames arrive.

Right now lateFrameKeepsArchivedOut pins the clock to 15 December 2024 and books the entry at LedgerScenario::december(9). Both months in ShownMonths already carry the scenario's rows. That case passes because rows tell the client what the load saw. The weak spot is a month without rows. The loads return an empty page, and nothing tells the client how far they read, so a frame for the written-then-archived entry may look newer than the load and bring it back. The server test for a filter page suggests the page itself now carries ledger_seq even when its result is empty. That is the thing to pin on the client side, which the new row's comment says outright: no row tells what the load read, its page does.

I would not write a separate test. I would make this one data-driven with a "today" column: 15 December 2024 for the month with rows, and 15 January 2025 for the month without rows. The booking date has to follow today, so I take today.addDays(-6) at noon. In December that gives the 9th, which matches the old date, and in January it lands inside the empty shown month. To be sure each data row really exercises its case, after the first load I check that months.ledgers and months.employeeMonth->records() are empty exactly when the month is not December.

The ending also differs. In December I keep equalFreshLoads. In January I assert directly that both the ledgers and the employee month's records are still empty. That is the plain statement of the expectation, and it avoids leaning on equalFreshLoads for an empty scenario I have not checked. The rest of the test stays as it is: holding frames, archiving, waiting for at least two held frames, reloading, releasing, and the !shown check. That way both rows verify the entry never reappears, even transiently.